The water-surface profile computation reads its inputs from shared state and hands back finished Chinese sentences and report lines. The uniform-flow computation is moving to structured results, with the wording produced only where the report and message box are written. The profile computation should follow: explicit inputs, structured results, and report and message-box text unchanged.

Today computeProfileRun calls ProfileByStepMethod() or ProfileByExponentMethod() with no arguments, so they probably pick up Q, h, L, i, n and the control end from shared state. What comes back already carries res.message and res.lines as ready text. The run copies that text into the stop message, the report and run.message. I want the methods to take a ProfileData that I fill from in.Q, in.h, in.L, in.i, in.n and c.ControlEnd. The result should then hold only data, and profileMessage and profileLines turn it into text at this layer. That matches how uniform results now carry a UniformFailure read through uniformMessage, and how depthStatusText is leaving the depth header along with its QString include. Keeping a message field on the result would have been smaller, but it would leave the computation tied to user-facing wording.

Both methods need their new signature, and every other caller probably needs a look. depthStatusText is still called here for the critical-slope failure, so its new declaration has to be reachable from this file. A test should pin that a Refused result stops with the same wording as before, that a Failed run keeps a non-empty run.message, and that the report lines match what the old path wrote for the same inputs.